Tests that start a detached program must poll for its fake executable's log before checking it. Each test file has its own copy of this wait, with different limits. A run caught while it is still being written can also make a check flaky. Waiting should live in one shared place, and only complete runs should count.

Today FakeExe::runs() and read_fake_exe_log return whatever the log holds. Each test file that launches a detached program has its own loop. One is a 5s deadline with 20ms sleeps in the apply-update test. Others loop 200 or 300 times with 10ms sleeps and are called wait_for_runs or runs_after_start. Besides the duplication, these loops stop at the first non-empty read, which may catch a run mid-write. So I want the log readers to skip a run that isn't whole yet. I'll add a shared wait that blocks until at least a requested count of whole runs exists, defaulting to one. On a generous deadline it returns whatever is there, and the test's expectation then reports the mismatch instead of hanging.

I'll put the wait at both levels. wait_for_fake_exe_log takes a bare log path, as the apply-update test needs. The FakeExe::wait_for_runs member is for the rest. Then every local helper and its <thread> include can go. The implementation still needs a look: it must mark run boundaries so the reader can tell a partial trailing entry from a finished one. A test should pin down that a half-written run is not reported and that the count is respected.